The desktop tests always run the program on one fixed virtual screen and cannot check placement on smaller screens. On a laptop such as 1366x768, the main window with its menu bar and frame must lie wholly on the screen, with the title bar and the bottom row of buttons visible. The tests should be able to run on screens of chosen sizes and check this.

Today the XSession test helper has a default constructor that starts Xvfb on a free display, then openbox if it is installed. Nothing lets a test pick the screen size. Its geometry() reports the window's size, but the position it gives is skewed by the window manager's frame. So a test cannot tell whether the framed window fits the screen. I will give the constructor an explicit screen-size string that defaults to "1400x1100", so existing callers keep working. I will add a frame() that returns the window with its frame in screen pixels, and a screen() that returns the screen's size. Both reuse WindowGeometry. Giving it a defaulted operator== lets a test poll until the frame stops moving, which matters because the window is fitted again once openbox frames it.

The fixture can then take the size from a virtual screenSize() that a parameterized suite overrides. That suite should check that the frame's edges lie within the screen. A window that fits should keep its layout width. A window that does not fit should shrink only as far as the screen asks. The test then clicks Quit at its scaled place and expects exit status zero. Without openbox there is no frame, so the suite skips.